During a file download, the idle limit costs work for every chunk received. Only the low-speed guard sees the reply's progress. The idle limit and the low-speed guard should both be cheap and both end the reply the same way. Callers need to know how late either limit can fire.

Today startFileTransfer sets the idle limit on the request, probably through Qt's own transfer timeout, which Qt restarts with a posted event for every chunk. guardSpeed then adds a separate QTimer per reply that fires every lowSpeedWindowMs. It feeds a LowSpeedGuard from downloadProgress deltas held in shared_ptrs, and aborts the reply after marking it with kTooSlowProperty. I want one object, a child of the reply, that keeps only the latest received count. It checks that count on a single timer, at checkIntervalMs: the smaller of a second and a tenth of each limit, never below 1 ms. On each check it feeds the guard, tracks the last time the count moved, ends a window once windowMs has elapsed, and aborts when the window is too slow or when fileIdleMs has passed without progress.

Both paths use abort(), so callers see errorOccurred with OperationCanceledError and then finished. Only the slow path sets the property, which keeps the two cases distinct. Because checks are periodic, silence is underestimated by at most one interval. This means either limit can fire up to a second late, and the header comment for startFileTransfer must say so. Tests should set tiny limits and pin down three things: the idle abort happens within the limit plus one interval, the too-slow property is set only on the slow path, and the timer stops on finished.